Two things go wrong in a two-shooter run. First, with fire transfer on, each lane's shooting time is taken only after the last shot's sound has played out, so the reported time includes that playback. It should be the moment the series ends, at the last shot. A shooter who fired nothing should keep a time of zero. Second, trigger handling around the start is off. A report latched before Start is pressed must not become a shot. A pull made after the press, or during the repeat countdown, must count as the new series' first shot at its first pass.

The two-shooter run has fire transfer, set with TargetsChange = 1, where both lanes share one shot count. Once the shared count is reached, the run passes through Phase::LastShotSound before it goes idle. ShootTime for each lane comes out about a sound's length later than the last recorded shot. I probably need to capture the end time when the final shot lands, not when the sound-finished step moves the run to idle. The check is that both lanes' ShootTime equals the last entry of ShotMs for lane 1 in seconds, within 0.001. In my scenario lane 0 fires twice and lane 1 fires the third shot, and I tick 1500 ms before finishing the sound so any late capture shows. I also run a count of two where lane 1 never fires. Lane 0 must get a positive time and lane 1 must stay at exactly zero, so the shared end time is not handed to a lane without shots.

The trigger side is about what counts as the series' first shot. A shooter can stand on the device since the last series, leaving a pull latched in the lane model. After StartSeries and 300 ms of ticks, that report must not produce a shot on either lane. A pull made after the press is different. The single-shooter test pins this: the flush polls now happen at StartClick, not after key release, so a pull while Return is still held survives the flush. The same applies here to a pull during the start sound. Both should show up as the first shot at the first pass, with ShotMs[lane][0] at most 10.

Why flush at the press and not later? Flushing after key release or the start sound throws away a genuine pull made once the series was requested. Not flushing at all lets a stale report from before the press become a shot. The press is the one boundary that tells "before" from "since". For repeats, with RepeatEnabled and RepeatTime = 1, the countdown in Phase::Pause plays the same role. A pull 300 ms into the pause must not land in the finished series. It should appear only once the next series has begun, with ShotCount reset to zero, and then count as that series' first shot at its first pass. I need to check where the repeat path flushes so that pull is kept and not discarded. The test exercises both rounds with a shared helper that takes a pull flag.

In the helper I advance the clock by hand, 300 then 200 ms, around the pull, then finish playback. This puts the pull inside StartSound and keeps it from being polled early. I tick until lane 1 has a shot, with a bound of 20, so a regression fails rather than hangs. I then assert both lanes, since the two shooters must be treated alike.

Marks.h is moving from exercise to targets, so this test's include must follow it. Any other includer probably needs the same update. The multi-shooter and single-shooter tests get matching cases. The five-lane version also checks that a lane which fired none keeps time zero under fire transfer.

The tests should pin down four things. Under fire transfer, end time equals the last shot's timestamp for every lane that fired, and zero for a lane that did not. Pre-press reports never count. Pulls after the press or in the countdown count as the first shot at the first pass. ShotCount is zero at the start of each repeated series.